When ServerConfig.ini is missing, names an unknown TipoSql engine, or leaves out the server or the SQLite file, the table-database connection either pops a message before the message catalogue is loaded or stays silent. It then carries on as if it works. The start-up needs to learn that the configuration is unusable and report it once, clearly, naming the file and the instance.

Today BuildConnection calls env_.msg.ShowMessage right away: 95199 for an empty or missing file, and 95202 when there is no machine and the engine is not SQLite. An unrecognised TipoSql falls back quietly to SQL Server. A SQLite entry without Database= raises nothing. The caller cannot tell afterwards that anything was wrong. In the transfer start-up, SetApplication runs before the catalogue is ready, so an immediate message there is premature. I will record the problem as a catalogue number with its texts, or as message 0 with a text of our own for the two new cases. ConfigurationUsable exposes the result. A QuietConfiguration flag, set before SetApplication, defers the message to ShowConfigurationProblem, which shows it once and clears it.

A flag is enough here; I do not need a callback. BuildConnection has to reset the state on every rebuild. The cases to check are missing file, unknown engine, missing server, SQLite without its file, valid SQLite, and default SQL Server. A test should pin usability for each of these and that exactly one box appears for each bad case. The start-up code probably also needs to call ShowConfigurationProblem.